Button looks for hover and pressed states are built from their style files, but they ignore the new label layout settings: the fit mode, minimum font size and stretch. When the main look stretches its picture to fit each label, a hover or pressed look stays at its picture's width. The state image then has a different size from the main one and a page cannot swap them cleanly. Every look of a button should come out the same size, and each state should still use its own fit settings.

Today `look_for` builds a ButtonLook from the style and picture alone: text style, background, transparency and suffix. It carries no layout, so fit, min_size and stretch never reach the painter. `state_look` returns that look directly, whether the state uses the main picture or its own. The main look can now stretch per label. A state look painted at its picture's width would then differ in size from the main image for most labels. That is the bug to fix, because a page swaps these images in place.

I will have `look_for` carry a LabelLayout built from the style's fit, min_size and stretch. Then I will pass both state returns through a small helper that settles the state look's stretch from the main Options. If the main style does not stretch, the state's own stretch is cleared, so every look stays at its picture's width. If the main style does stretch, the state takes the caps from its own stretch if it has one, and otherwise from the main one. The min and max widths are dropped, since the width is not its own to choose. The helper also sets `main_width`, so that the runner places each label at the width the main look chose for it. The fit stays the state's own. I prefer this to copying the main look's whole layout, because a pressed style may want a different font fit or different caps for its own picture.

Tests should cover three cases. With stretch on, a hover style with and without its own stretch should produce images as wide as the main image for short and long labels. With stretch off, a state's stretch should be ignored. The header comment on `state_look` should describe main_width.